The recipe importer reads a page through several separate, hand-rolled scanners. Meta tags and the title come from a regex-like tag scan with its own attribute parser. JSON-LD blocks come from a raw string scan. Microdata and the page-text fallback come from a separate element tree, and fragment text comes from its own cleaner. Each scanner handles entities, attributes and malformed markup in its own way, so different parts of the same page can disagree. The importer should read every page through one proper HTML document parse, so that all of these sources see the same markup the same way.

Right now `metaTags` asks `PageScan::metaTags` for raw tag strings. It splits their attributes with `TagAttributes::quoted` and lowercases the names. It takes `property` or else `name` as the key, decodes `content` with `HTMLText::decodeEntities`, and keeps the first value for each lowercased key. `pageTitle` cleans the body of the first title tag with `HTMLText::clean`. `parse` calls `metaTags(html)` again on the raw text, and `StructuredRecipeData::jsonLDObjects` also takes the raw string. Only microdata and `PageText::recipe` use a tree: an `HTMLTree::Node` built lazily through a small lambda, and only when no JSON-LD recipe exists or when ingredients or steps are still missing. So one page can be read by up to four different scanners, and where they disagree about quoting, entities or broken markup, the draft ends up with inconsistent fields.

The fix I want is to parse once with `platform::HtmlDocument::parse` and hand that node to everything. Meta-tag and title extraction move into a new `PageHead` module that works on the document. The public `metaTags` and `pageTitle` functions stay as thin wrappers that parse and delegate, so their callers keep working. `parse` keeps one `const HtmlDocument::Node document` and passes it to `PageHead::metaTags`, to `PageHead::title` in the og:title fallback, to `jsonLDObjects`, to `Microdata::items` and to `PageText::recipe`. The lazy lambda goes away. The tree is now needed for the head and the JSON-LD anyway, so deferring it no longer saves anything. `singleLine` moves from `HTMLText::clean` to `PageText::fragmentText`. That call reads HTML embedded in other data, such as JSON-LD strings, where line breaks end lines and only script, style, noscript and template count as non-text. That is narrower than the page-level skip list.

I could instead keep `PageScan` for the head as a fast path and use the tree only where it is needed. But then the split in behaviour that causes this problem would remain. One parser, one interpretation is the point. The includes for `HTMLText`, `HTMLTree`, `PageScan` and `TagAttributes` drop out of this file. `PageImage` probably comes in for image lookups that used to rely on the old scanners, which I still need to check in the rest of the file.

Edge cases matter here. `PageHead::metaTags` must keep the old semantics: lowercased attribute names and keys, `property` preferred over `name`, tags lacking a key or content skipped, and the first occurrence winning. Entity decoding should now come from the parser, not be done twice. The title must stay `std::nullopt` when there is no title element and should still read as clean single text. A JSON-LD script containing characters that a tree parser treats specially needs a look, so that the script's raw text survives as-is.

Other code has to move too. `StructuredRecipeData::jsonLDObjects` and `Microdata::items` take the document node, and `PageText` switches from `HTMLTree::Node` to `HtmlDocument::Node`, using `HtmlDocument::tokens` for class words. The test support for real pages parses once and reuses that node for both JSON-LD and microdata, and it now uses `fragmentText` for line text. Any other users of `HTMLText`, `HTMLTree` or `PageScan` still need a search before those can be removed.

Tests should pin these down. Meta extraction needs to cover `property` versus `name`, mixed-case keys, entity-encoded content, and duplicate keys keeping the first. The title test should check a present title, a missing one, and one with markup or entities inside. Imports from JSON-LD-only, microdata-only and text-only pages should give the same drafts as before. `singleLine` should turn the line breaks of embedded HTML into spaces.